When a head's peer closes its connection mid-recording, the link simply stops polling that head and keeps completing cycles. Each of those cycles carries the head's last ping again. The headless recorder works around this on its own: it tracks which heads answered, refuses to write such cycles and forces a reconnect. The live display gets no such protection and shows the repeated pings. The link itself should never complete a cycle without a fresh ping from every available head, and it should reconnect at once rather than wait for the watchdog. The recorder should stop needing its own workaround.

Today `HeadlessRecorder` routes its head connections through `AnsweredHeads`, a wrapper around `connections_`. The wrapper notes every data request for the second half (`kCommandDataRequest` with `kHalfSecond`). In `onCycleComplete` the recorder asks `allAnswered` whether every available head was asked since the last cycle. If one was not, the cycle counts as stale and is not written, and, while the recorder is still recording, `reconnects` goes up and `acquisition_->reconnect()` rebuilds the link. `onCycleRejected` resets the wrapper too. The recorder also carries its own `measurePingInterval`, a copy of the display path's ten-cycle averaging.

The real fault is in `AcquisitionCycle::onClosed`. It clears `headConnected`, resets the framer, marks the socket closed, and the poll then just skips that head. The current test `PeerThatClosesIsSkipped` even asserts this: the order goes "L0 L1 H0 H1 E0 E1" with no rebuild. Any consumer of the link other than the recorder therefore sees cycles with a repeated ping. Fixing it once, where the link lives, is better than keeping a detector in the recorder and leaving the display path to copy it.

The plan is for `onClosed` to rebuild the link the way the watchdog expiry does. It stops the watchdog, sets `linkStale`, calls `closeAll` and `connectAllAvailable`, then re-arms. It only does this when the head was actually being polled, the link is not in playback, system information is not pending, and the head is marked available. A close during the sysinfo phase stays with the existing retry logic, and a head that was never connected triggers nothing. The `wasPolled` check also matters for re-entrancy. `closeAll` may cause further close callbacks, and since those heads are then probably already disconnected they should not start a second rebuild. I still need to confirm how `closeAll` interacts with `onClosed`.

The recorder still needs its reconnect count. I'll add `onLinkRebuilt` to the observer interface, fire it from both rebuild paths, and count there while not stopped. This is more exact than the current `onTimer`, which bumps `reconnects` on every `LinkWatchdog` expiry while not stopped. That probably includes expiries that only retry system information and rebuild nothing. With the link guaranteeing fresh pings, `AnsweredHeads` goes away entirely. `LinkPorts` gets `connections_` directly, `stale` depends only on `linkStale`, `onCycleRejected` just counts, and the explicit reconnect call disappears. The header comments for `staleCycles` and `reconnects` also need updating. For the interval, I'll call the shared `MeasurePingInterval` from the imaging ping-store header, so the records carry the period measured exactly as the display measures it. I need to check what its boolean argument selects before passing `false`. The `<limits>` include, the `CommandMessages` include and `kPingIntervalCycles` are then unused.

Rebuilding on every close means a peer that keeps closing causes repeated rebuilds. That is acceptable as long as each reconnection can still finish whole cycles. Cycles completed right after a rebuild are marked stale through `linkStale`, as after a watchdog rebuild, and are not written.

The tests in the link suite need rewriting. After `peerClose(1)` following one good cycle, exactly four new connects should happen. Head 1 should be connected again, no cycle should run "L0 L1 H0 H1 E0 E1" without M, and the full "L0 L1 M0 M1 H0 H1 E0 E1" order should appear. The echo-sounder test should set `closeAfterReplies = 3` and then complete three cycles without firing the watchdog. It should see more than five connects, and "H1 L0" should never appear in the data order.